The random-play test suite only clicks. Games played by dragging, such as discs onto pegs or cards onto cards, do nothing on a plain click, so their random runs barely move and test little. A game's registration should be able to say it is played by dragging, so that its runs exercise it about as much as a clicked game's runs exercise that game.

Today PlayRules holds things like reaches and seeds (default 2). playRules type-erases them into a PlayedWindow through addPlayedWindow, and the random-play fixture then drives each window. The struct has no way to say that a game's input is a drag. For a game like pegs or solitaire a plain click probably hits a disc or card and releases it in place, so nothing moves. I could tune the existing knobs, for example more seeds or reaches, but that only repeats the same idle clicks. I add a dragged flag to PlayRules, default false so that existing registrations keep their behaviour, and carry it into PlayedWindow after seeds.

PlayedWindow is built by aggregate initialization, so the new field has to go in the same position in the brace list in playRules. Any other place that builds a PlayedWindow also needs a look. The player code that picks actions still has to read dragged and turn about half the clicks into a press-move-release between two points. A test should check that a dragged game's runs actually change its state, and that clicked games behave as before.